Account-set codes are handled as bare integers everywhere: in the statements window's account picker, and in the price history, the transaction log, the last-transaction note and the statement memory. This lets any int pass as a set code and mixes them up with other numbers. Set codes should become a distinct type. The statements window must still offer, preselect and record account choices correctly, and the numbers stored in data files must stay the same.

In showPlan, each candidate account in the combo box carries item data: a QStringList holding the set code as a number and the description. Building that list passes candidate.ref.setCode straight to QString::number. Reselecting the matched account compares data.value(0).toInt() directly against match.account->setCode. The activation handler builds a MatchChoice from ref.value(0).toInt(). All three assume setCode is an int. Now that the reference's setCode is a SetCode, none of these compile as they are. I convert at the boundary with CodeNumber going into the QStringList and SetCodeFromNumber coming out, the same pattern the file readers and writers use.

I could store the SetCode itself in a QVariant. That would mean registering a metatype, and it would break the single QStringList that the other code paths read. Keeping the number as text changes less. The round trip must be exact. The SetCodes test checks that CodeNumber(SetCodeFromNumber(n)) returns n, even for numbers that are not valid codes such as 21 or 97, so the comparison used for preselection still works. The "Leave out" entry and the placeholder at index 0 are not touched, because the loop only covers indices 1 to count minus 2.